In the replay test that runs random sessions, a mismatch between the replayed query answers and the engine's expected answers is reported through a custom helper. The helper turns the comparison into a check that a string is empty, and it prints only a window of roughly 200 characters around the first point of divergence. When a seed fails, a maintainer should see the full replay output next to the full expected output so the failure can be diagnosed directly.

Today `RandomSessionsReplayToTheSameDataAndFiles` feeds the tail of `r.out` and `expected` into `FirstDifference`, and then asserts that the result equals the empty string. When the two differ, the helper walks to the first differing character, backs up to 120 characters before it (or to the start), and returns up to 200 characters of each side labelled "replay:" and "engine:". The assertion itself therefore only says that some string was not empty. Everything beyond that window is lost, along with any later divergence.

I plan to remove `FirstDifference` and compare `Tail(r.out, queries.size())` against `expected` directly with `ASSERT_EQ`, keeping the seed and script as the streamed message. This is also consistent with the neighbouring `TakeFiles(out)` versus `written` check, which already compares directly. gtest's own failure output shows both values in full and can add a diff for multi-line strings, which probably does this job better than the hand-made slicing. Nothing else calls the helper, so deleting it is safe. The test's behaviour on passing runs stays the same, and only the failure report changes.